Loading or appending filters from a file that is not a filter list (plain text, another program's XML, a truncated or empty file) silently changes the user's filters. Nothing tells them. The filter list should stay exactly as it was, and the user should be told the file could not be read as a filter list.

Today the load and append commands in OnFilterCommand pass theApp.m_Filters straight into LoadFilters. Without append, LoadFilters empties that list first, then adds whatever complete filters it finds. So a file picked by mistake wipes the user's filters, or leaves a partial set. Because the list is written back at End, the loss becomes permanent. LoadFilters returns nothing, so the dialog cannot tell a good read from a bad one.

I'll make LoadFilters return true only when the file is read whole as a filter list. The dialog then loads into a copy of m_Filters and swaps the copy in only on success. On failure it shows a question box with the file name, the command's own title as caption and icon1 129, and leaves the list alone. I'm keeping LoadFilters' partial-read behaviour as it is, since other callers may still rely on it. Guarding at the caller with a copy is simpler than making LoadFilters transactional.

A test should cover plain text, foreign XML, a list cut off before its last filter, and an empty file, each for both commands. For every case it should check the exact message, that the original two filters are unchanged, and that the tree still shows two items. It should also check that a good file loads without any box.